The print benchmarks tell us how long each register takes to produce a PDF page, but not how much of that time is spent by Qt's PDF engine itself and how much by our own work: querying, laying out and measuring text. Without that baseline we cannot tell whether a slow page is our fault or an unavoidable cost. For every register that is measured per page, I want a companion benchmark that reports what drawing the same pages' text and lines into a 1200-dpi PDF costs by itself. It should report the page count and the time per page, so it can be set against the full print.

RegisterOutputs already registers a BM_Tlac benchmark for each output. That benchmark times the whole print for one competition: it opens the database, runs the selection, builds the printout and draws every page. For registers flagged perPage, the result is best read per page. What it cannot tell me is the floor: how fast Qt's PDF writer would render those exact pages if our code did nothing at all. To get that, I have to take everything of ours out of the timed loop and still hand the PDF engine the same drawing commands.

A QPicture gives me that. Outside the timing, I choose the orientation with ChooseOrientation, ask PageCount, and record each page once. The recording goes through a QPainter on a QPicture wrapped in a CQtPlocha at 1200 dpi, the resolution every PDF of the program uses. The CQtPlocha sits in its own scope so it is destroyed before painter.end(). Inside the loop, each iteration builds a fresh QBuffer and a QPdfWriter at that resolution, sets it up with SetupA4 for the printout's Landscape state, and replays the pictures with drawPicture, calling newPage before every page except the first. Recording once and replaying keeps query, layout and measuring out of the number. Timing the real print with the query taken out would still leave layout and font measuring inside it.

For the timing I use a QElapsedTimer started just before the loop and divide by state.iterations(). That gives the counters "strany" (pages) and "strana_ms" (milliseconds per page), which line up with the per-page view of the full print. DoNotOptimize on the buffer's size keeps the writer's output from being discarded. One edge case: a printout with zero pages would make the per-page division meaningless. Restricting the benchmark to perPage registers keeps it on multi-page lists, though I should check that none of those can come out empty. The file also needs QPainter, QPdfWriter and QPicture included.

The new BM_TlacQtPdf/<name> sits right after the existing benchmark, and the printout is built inside the lambda from a fresh COtvorena. This is a benchmark, not a correctness test. The only thing to check is that the replayed PDF is non-empty and has the same page count as the printout.